Qt's own command-line options, such as -platform offscreen or -style, cannot be passed to velmora today. The program reads the whole command line before Qt sees it, so these options are probably rejected and velmora exits with an error. They should be accepted alongside velmora's own arguments. --help and --version must keep working without a display, even when other arguments stand beside them.

Right now main collects argv into a list and gives all of it to parseProgramArguments before QApplication exists. Qt never gets a chance to remove its own options first. Anything like -platform offscreen reaches our parser, which probably counts it as an error and returns 2. The parsing was done early on purpose, so that --help and --version answer without starting the window system. I can't just move the whole parse after QApplication, because then those two would need a display.

So I'll split the work. First comes a small early scan that looks only for --help, -h and --version, and stops at "--" so that a file named --version is not taken for the option. It ignores every other argument, Qt's included, and the early path prints and returns 0 exactly as it does now. After that I construct QApplication and run the strict parse on app.arguments().mid(1), which holds what Qt leaves after taking its options. I still make the truckload file absolute before the working folder changes. A test for the early scan should cover several cases: Qt options next to --version, an unknown option next to -h, help and version given together, "--" before --version, and a plain file with neither. The header comment on parseProgramArguments also needs to say that Qt's options are already gone by then.